When a route passes between two graph nodes that sit at the same position, the directions contain a step of 0 m. It has a turn that was never made, and its bearing reads as north. Such an edge should merge into the neighbouring real step: no extra step, no invented turn, and no break in a named road. Its travel time must still count.

Right now path_edges builds one PathEdge for each consecutive pair of nodes in the path. Each one carries its own bearing, names, ref and junction index. When the two nodes share a position, the bearing computed from them comes out as 0, which is north. Step synthesis probably sees that as a change of direction and cuts a new step of 0 m there. I can't fix this by dropping those edges, because their time_ms is real travel time and the duration must stay correct. So I keep every edge and overwrite only its bearing, name_idx, ref_idx and junction_idx with those of the nearest edge that has a length. That way nothing downstream ever sees a boundary at that point.

Which neighbour to use matters. A zero edge takes after the edge that follows it, found with a backward scan. Zero edges at the very end have nothing after them, so they take after the last edge with a length. If every edge is zero, everything copies the first edge and the route becomes one step. Distances stay at 0, so the totals don't change. Tests should check a zero edge in the middle, a trailing run, and an all-zero path. In each case the step count stays the same and the duration is unchanged.